The benchmark programs repeat the same boilerplate. Several read the reference rock analyses by opening the JSON file under the source tree and walking its "samples" array themselves. Several also set the Qt platform to offscreen, build a Qt application object, and run Google Benchmark in their own main. The copies already differ: one checks the environment variable, others call setenv. Any fix to file loading or startup has to be made in every copy. I want one shared way to load the reference oxides and start a Qt benchmark, so every benchmark behaves the same.

In this file, referenceAnalyses opens reference_rocks.json under VESK_SOURCE_DIR and returns an empty vector if the open fails. Otherwise it parses the document, takes the "samples" array, and for each sample reads the "oxides" object, then pulls every field named by TableFieldNames::analysis(). The engine arithmetic benchmark repeats the same loading word for word and differs only in how it builds OxideWeights from each oxides object. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty and builds a QGuiApplication. It then initialises, runs and shuts down the benchmarks. The export and grid benchmarks do the same with setenv and no overwrite, and the grid one needs a QApplication for widgets.

I will add two small shared headers in the benchmark directory. One gives vesk::bench::referenceOxides(), a sequence of the per-sample oxides QJsonObjects, so each benchmark keeps its own conversion into doubles or OxideWeights. The other gives a runQtBenchmarks template over the application type, so the grid benchmark can still ask for QApplication while the others use QGuiApplication. A template is better than one fixed class. A plain helper that only wraps the benchmark calls would still leave each main building its own app object.

The shared loader must keep the present behaviour: an unreadable file gives no samples, not a crash. The helper must honour a QT_QPA_PLATFORM that is already set, which both current variants do. It must construct the application before benchmark::Initialize and return 0. This file's main keeps its comment that the data module's button icons need a GUI application. Each benchmark's build target probably needs the shared headers' directory on its include path, and that still needs a look. To check, I will run each benchmark and confirm the sample counts and results match the current output.